A viewer tile's status and channel can go wrong while its link is live. Reports that have nothing to do with the link, such as list, playback or recording reports, overwrite the tile's last event, so its status line shows the wrong state and may lose its size and frame-rate figures. And if a link fails or closes before the connect call has returned, the tile can still take on the channel number the SDK has already given back, and may use it later. A tile should only ever reflect its own link events, and should never use a channel number after its link has ended.

Right now `OnEvent` stores every event it receives into `tile->event`, whatever kind it is. Only two cases change the channel: `QCSDK_EVENT_CONNECTED` stores the channel and sets `linkUp`, and anything from `QCSDK_EVENT_AUTH_FAILED` to `QCSDK_EVENT_REMOTE_CLOSED` resets the channel to -1. In `Run`, after a connect that was not refused, the returned channel is stored whenever `tile->channel` is still negative. Both of these are faulty. A list or recording report arriving after the connect replaces the link event, so `StatusText` shows that report's name. Also, -1 means both "the connect has not returned yet" and "the link has ended". So if a failure or remote close arrives on the SDK's thread before the connect returns, `Run` sees -1 and stores a number that has already been given back.

I want `OnEvent` to ignore anything outside the link range, from `QCSDK_EVENT_CONNECTED` to `QCSDK_EVENT_REMOTE_CLOSED`, before it touches any state. The link-ending case then becomes a plain else. For the channel I want a separate value meaning "ended", -2, kept apart from -1, which stays the "not returned yet" value. `Run` then does a compare-exchange from -1 to the returned channel. It only fills in the number if nothing has arrived yet, and it never overwrites a CONNECTED store or the ended marker. A separate flag would also work, but it would need its own ordering with `channel`. Folding the state into the one atomic avoids that.

One edge case needs a check. The old reset started at `QCSDK_EVENT_AUTH_FAILED`, but now every link-range event other than CONNECTED counts as ending the link. I need to confirm in the SDK header that no non-ending event lies between CONNECTED and AUTH_FAILED. `QCSDK_EVENT_STREAM_CHANGED` probably sits outside the link range, so the tile will never hold it any more. Its branch in `StatusText` is then dead and I should drop it. Everywhere else that reads `tile->channel`, presumably with a `< 0` or `>= 0` test, still needs a look to make sure -2 is treated as no channel.

Tests should pin down three cases. First, a recording or list report after CONNECTED leaves the status as connected, with its figures. Second, a REMOTE_CLOSED or CONNECT_FAILED delivered before the connect call returns leaves the channel at the ended value, not the returned number. Third, CONNECTED delivered before the return keeps its channel.